The saved selection in VireoW.ini is trusted as written. A model, system or destination such as "../../outside/M" is turned into folder and config paths that point outside the Model tree. The model lists can then show folders that do not belong to this home. The port text is read as any hex number, so the driver can be opened at an address that is not a printer port, such as 64, CF8 or 70. Names that are not a single folder name, and ports other than 378, 3BC and 278, should count as not selected. Saving such names should be refused, and callers should learn whether the save worked.

Today `LoadSettings` copies the four ini values straight into the selection. It returns 1 whenever model, destination and port are non-empty. `Selection::placeIn` then hands model, system and destination to the `Layout` path builders with no check at all. `portValue` runs the port text through `util::HexToDec`, so any hex string becomes a base address. On the write side, `SaveSelection` and `SaveModelSelection` call `WriteIni` once per key and return nothing. A partial write therefore goes unnoticed, and so does a failed one.

The root cause is that nothing states what a model, system or destination may look like before it becomes part of a path. I want one rule, `util::isUsableFolderName`, applied at each point where a name turns into a path or gets persisted. I would rather refuse a name outright than try to normalise it, for example by stripping "../". Normalising would guess at what the user meant and could still land somewhere unexpected. Refusing leaves the field empty, which the rest of the program already treats as "not selected".

The port needs the same approach. A range check on the `HexToDec` result would still allow odd addresses. The only bases the program ever writes are 378, 3BC and 278, so I'll accept exactly those three, compared case-insensitively. A new `portText` returns them in their canonical spelling, so "3bc" comes back as "3BC". `portValue` builds on it and returns 0 for anything refused, which means no port. "0x378" and an empty string are both refused. `LoadSettings` stores the canonical port text, so a later save writes it back cleanly.

There are a few details to get right. `placeIn` must leave `modelFolder` empty when the model is unusable. It must leave `destinationFolder` and `configFile` empty unless all three names are usable, so a good model with a bad destination still gets its model folder. In `LoadSettings`, an empty value is simply not selected and is not a refusal. A present but refused name, including a refused system, forces the result to 0 even though the system is not part of the completeness check. When saving, empty names must still be allowed, because clearing a selection is legitimate. Any other name must be usable, and the error text should say which one failed and that nothing was saved.

The save functions now return `Status`. Each one checks the names first and then writes every key in a single `WriteIni` call, so the keys land together or not at all. That is the "all or none" the header should promise. The header comments for `placeIn`, `LoadSettings` and the two save functions need rewriting to match, and `result.h` needs including. The `conversions.h` include goes away, and `folder_names.h` replaces it. Callers of the save functions and users of `portValue`, probably the selection tool, data handling and the connect code, need a look so they handle the returned status and an empty port. The section and key strings become file-local constants so they are not repeated.

Tests should pin several things down. A settings file naming "../../outside/M" must load as an empty model, with `LoadSettings` returning 0. Applying, choosing or following such a name must leave every path and list empty. The three ports in any case must reach the simulator, while 64, CF8, 70, "0x378" and an empty port must not open the driver. `CheckConnect` with no port should show the no-port message without opening anything.